The allocator test for the matrix and vector helpers is hard to read and maintain. It covers every element type through templated factories wrapped in std::function, and it reports failures by a bare index into a list. The family shares one matrix form and one vector form, so checking each type separately adds bulk without adding coverage. I want a plainer test that still pins down the shared contract over the same shapes: storage is zero-filled, the first count is columns, and negative counts give null. A failure should name the shape it failed on.

Today the test builds two templates, matrix and vec. Each returns a std::function that allocates, checks every element against T(0), writes 7 into matrix cells, releases, and returns 1, 0 or -1. Thirteen of these go into an array, seven matrix types and six vector types. Each is run over six shapes: 3 x 2, one row, one column, no rows, and two with a negative count. A failure message prints only the array index k and the shape, so working out which type broke means counting through the initialiser list. The tri-state return also hides which element was wrong.

The matrix and vector allocators probably come from one common form, so the types differ only in element type. I still need to check that against the allocator source before I lean on it. If they do, one representative of each is enough. I choose fmatrice with frfmatrice for matrices and ivecteur with frivecteur for vectors, and I keep the same shape table, with columns, rows and expected outcome in each row. Keeping a trimmed-down template layer would still be more machinery than two direct calls. Once it goes, the <functional> include is no longer needed.

For each shape I allocate both objects. The vector length is cols when rows is zero and cols * rows otherwise, which is the same rule vec used. I assert that the pair of null tests matches ok == 1 for both. That turns a silent -1 into a clear mismatch and stops before any element is read. Then, for each row and column, I expect both the matrix cell and v[i * cols + j] to be zero, and write 7 into the cell as before. For the no-rows shape the loop does not run, so the vector of cols elements is allocated but not read. That is a small loss against the old vec check, and I accept it for this shape.

The old code released only non-null results. In the new loop the release calls are made on null too, for the negative shapes. So I must confirm that frfmatrice and frivecteur accept a null pointer and do nothing. If they don't, I need a guard there. An ASSERT failure leaks that iteration's allocations, which is fine in a failing test. The test uses structured bindings and std::pair, so <utility> should be reachable through the other includes. That is worth a look.

The test should pin down three things: the 3 x 2, 4 x 1, 1 x 4 and 3 x 0 shapes give non-null, zero-filled storage laid out columns first; -1 x 2 and 2 x -1 give null from both allocators; and every message names the shape. The existing ldmatrice check afterwards, with rows of 2^31 - 1 long doubles, stays as it is.